tarvo-get prints the statistics record on the console when telemetry is on. That record carries the machine's MAC address, and scripts read the tool's output as the run's result. The record belongs in the run's log, never on stdout.

Two start failures are also reported badly. A download folder the tool cannot write to, and a folder another download is already using, both end in the generic "未能正确启动下载进程" failure. Each should say what is actually wrong, before the run starts where possible, so the user can fix it or pick another folder.

Today `main` builds `Telemetry` and posts "begin" before the `CDownloadContext` exists, so no log is open yet. The statistics code writes its "post string:" line through the logger, and with no log file open that line reaches the console. The end-of-run posts come after the run has closed its log, so they probably take the same path. The statistics test is being changed to expect the line in the log file with the console copy off, and not in captured stdout. That is the behaviour I have to match here.

I will move the "begin" post into `Download`, after `StartDownload` succeeds, because the run's log is open by then. The dialog already works this way: its state table treats "event begin 0" as absent when the start fails. For the later posts, `Telemetry` needs the context, so it takes a `const CDownloadContext&`. In `Post`, when no log is open and the context has a `m_startStamp`, it reopens that run's log with `OpenLog(m_dlDir, m_startStamp)`, posts, and closes it again. I considered keeping the log open until the end of `main`, but the run closes it itself. Reopening the same file under the same stamp keeps one log per run and leaves `main` alone. If the stamp is empty, the run never started, so there is nothing to reopen. What the logger does with a line while no file is open still needs a look. Declaring `telemetry` after `context` ensures the reference outlives every use, and the destructor's wait on `m_report` runs while the context is still alive.

For the unwritable folder, `CheckDownloadDirectory` can now report `NotWritable` along with the system's reason through a new out-parameter. `FolderAccepted` should print that reason on stderr with the folder name and return false, instead of falling through to the generic detail built for the space and creation cases. The check's test uses a "DL" file sitting where the work folder goes, which gives a concrete reason such as "is a file, not a folder".

For the folder already in use, the context can tell through `FolderInUse()` after a refused `StartDownload`. In that case I will name the folder, suggest waiting or choosing another, and return `kUsage` rather than `kRunFailed`, because this is a usage conflict and not a broken run. Pointing at the log would mislead here, since the failure is not in the run. The dialog gets a matching prompt, and the updater claims the folder up front, so all three front ends refuse a shared folder the same way.

Tests should pin down several things. A posted event must land in the log as an Info "post string:" line and print nothing on stdout. A folder blocked by a file, or made immutable or read-only, must come back `NotWritable` with a non-empty reason. A usable folder must get a writable DL subfolder. The dialog rows for the in-use and read-only cases must show their own prompts and never post "begin".